When a screen is freed it stores its grid layout through the settings list write. If the settings store cannot be written, for example because the disk is full, the error escapes and breaks the screen's teardown. A failed layout save should only be reported to the debug output.

Today TSettings::WriteList opens the key under HKEY_CURRENT_USER. It returns quietly if OpenKey fails, but after that it calls reg.WriteString with nothing around it. When the write itself fails, the ERegistryException propagates to the caller. Screens call this while they are being freed, so the exception lands in a destructor path. A layout is only a convenience, and losing it is far better than failing the teardown. I could have every screen catch the exception, but there are probably many callers, and the policy belongs at the one place that stores layouts. So I catch ERegistryException inside WriteList and send "Settings: " plus e.what() to OutputDebugString. I catch only that type so unrelated errors still surface.

The test uses FileSizeLimit to make a 200-character write fail. It checks three things. WriteList must not throw. ReadList(61) must come back empty afterwards. The debug capture must hold exactly one line, starting with "Settings: Failed to set data for '61nlNLList'". That prefix depends on the exception text, which probably comes from the registry layer and still needs checking.